When the wait dialog is running an update check and a result arrives from outside the worker, such as the main window's enter time-out posting a failure, the dialog does not close until the worker's stalled transfer finishes. It should close at once on such a result. Otherwise a hung server keeps the user stuck behind the dialog.

Today OnWorkerDone joins worker_ whenever it is joinable, whatever sent the result. That is right when the worker posts its own result, because posting is its last act and the join returns at once. But a WM_NET_RESULT posted by someone else can arrive while the worker is still blocked in its HTTP transfer. The join then blocks the UI thread until the transfer ends, and the close waits with it. I will tell the two apart by the generation carried with the message. A nonzero generation means the worker's own result, which is joined and whose errorText is taken over. Zero means an outside source, and then the worker is left running, to be stopped and reaped at the next run. Any wParam other than 0 or 1 is dropped, and 0 maps to CloseWithResult(1), otherwise 0.

The test points the update URL at a server that accepts but never answers. It posts WM_NET_RESULT with wParam 1 and lParam 0 from a timer on the fourth tick, and expects DoModal to return 0 within 100 ms of the post. Afterwards it calls ReapWorkers so the stuck thread does not leak into later tests. ReapWorkers and StalledServer need to exist, or still need a look.